Before the bridge-and-approach import overwrites the project, the confirmation question names only grids that hold points: the bridge section and deck, the approach section and the piers. Setbacks, and piers the engineer typed in, can be replaced with no warning. The question should name every part the import would replace that holds data, so no typed work is lost silently.

In importBridgeAndApproach the window builds the list of held parts inline. It checks GridHasData on bridgeGrid or deckGrid, then approachGrid, and pierGrid only when withPiers is set, and joins the names into "a, b and c". Setbacks never enter that check. GridHasData probably looks only at point data, so a pier grid holding only ids or distances may not count either. The rule for which parts the import replaces belongs with the import logic, not in the dialog code. I want one function in the scour layer, bridgeApproachImportReplaces(project, withPiers), that returns the names of the parts as strings. The window only converts them with qs and keeps its existing joining and question.

A test in the scour layer should fill different parts, including piers and setbacks that were typed in, switch withPiers on and off, and check the exact list of names in order. An empty project should give an empty list, so no question is asked. The import code still needs a look to confirm which fields it actually overwrites, so the list matches them.